While long work runs, the busy indicator covers the entire main window. The window's contents vanish behind it for as long as it is up, which looks like the screen went blank. It should instead be a panel that sits over the centre of the window and stays centred when the window is resized. It must keep showing "Aguarde..." or "Processando...", keep the wait cursor, and keep the same activation and deactivation behaviour.

Right now the panel is given the form's full rect when it is activated, and it is kept at the form's size when the window is resized. The tests assert exactly that: `Panel()->geometry()` equals `m_form.rect()`, and after `m_form.resize(640, 480)`, `Panel()->size()` equals `m_form.size()`. I want the panel sized to its own content and positioned so its centre matches the form's centre. Whatever hook currently stretches it on resize should re-centre it instead of resizing it. Shrinking the panel while still stretching it on resize would be the wrong fix, because the two paths have to agree on where the panel goes.

The tests should pin the centre rather than an exact size, so the panel's dimensions stay free. After activation and again after a resize, `Panel()->geometry().center()` must equal `m_form.rect().center()`. The text, the `Qt::WaitCursor` override and the counted activate/deactivate sequence, including the extra `DeactiveShowAvi()`, stay as they are. I'll keep the `childAt` check that the button's centre doesn't hit `m_button`, and reword its comment to say the panel stands over the window's contents rather than catching every click. That check now only holds if the fixture's button lies under the form's centre, which still needs a look. How clicks outside a smaller panel are handled also needs its own look, since the panel no longer covers everything.